Listing a folder is slower than it should be. For every listed message, the summary step asks GMime to parse the Content-Type and Content-Disposition headers into full objects, just to learn the media type, whether a file name is given, and whether the part is an attachment. With large folders that cost adds up on every listing. The summary should give the same answers for ordinary headers, including lower-cased media types, file names given in RFC 2231 form, and the attachment disposition, without building a parser object per header.

Today `Summarize` calls `g_mime_content_type_parse` on the raw Content-Type, reads the media type and subtype, joins them with a slash and lower-cases the result, then checks for a `name` parameter and unrefs the object. The disposition works the same way through `g_mime_content_disposition_parse`, `g_mime_content_disposition_is_attachment` and a `filename` lookup. That is two GObject allocations and two full parses per message, only to get one string and two booleans. Because this runs for every message in a listing, I want a plain string scan instead.

My plan is to lower-case each header value once. The media type is the text before the first `;`, trimmed with `Trimmed`. I only accept it if it contains a `/`, so junk does not become a content type. A message without a Content-Type header is still skipped as before. For parameters I will write a small `HasParameter` helper. It walks from each `;`, skips spaces, tabs and line breaks, and matches the name only at the start of a parameter. That keeps `filename` from counting as `name`. A match must be followed by `=`, `*` or a space, which covers `name=`, `name =` and the RFC 2231 forms `name*=`, `name*0=` and `name*0*=`. The disposition counts as an attachment when the lower-cased value starts with `attachment`. I should check whether header values reach this code already trimmed, because leading whitespace would defeat that check. `hasFileName` still ORs the disposition's `filename` into the Content-Type result.

Tests should pin down several cases. Mixed-case types come out lower-cased, and a value with no slash leaves the type unset. `name` and `filename` are found in plain, spaced and RFC 2231 forms, and a `filename` parameter does not satisfy the Content-Type `name` check. Both `inline` and `attachment` dispositions, with and without parameters, give the right flag.